When a statement waits on a row locked by another transaction and the lock wait times out, it sometimes gets re-executed instead of failing. A time-out should never be retried. It should surface as an error right away, even when the engine's wait ends slightly early.

In TResultadoFirebird::exec, a failed statement is re-run when four things hold: the attempt count is below kMaximoReexecucoes, the transaction has a positive wait (from EsperaDaTransacao), ConflitoDeAtualizacao reports an update conflict, and the elapsed time since `inicio` is below the wait. The elapsed-time test is how a conflict caused by the other transaction committing is told apart from a lock time-out. Right now it allows `espera * 1000 - 500` ms. The engine counts the lock timeout in whole seconds, so a time-out can fire up to a full second before the nominal wait ends. Such a time-out can land under the 500 ms margin and be mistaken for a commit conflict, which then loops through retries.

The fix is to widen the margin to a full second, `espera * 1000 - 1000`, and to update the comment to explain why. I'm keeping the time-based approach rather than trying to read the cause from the status vector, because the code already relies on this heuristic. One edge case is a wait of 1 second: the threshold becomes 0, so no retry can happen at all. That is acceptable because it fails closed. A test should check that a lock time-out is reported as an error without re-execution, and that a conflict caused by a quick commit is still retried.